After a histogram is saved from the editor, the main window does not treat that file as the current one. Other parts of the program cannot tell whether a histogram file that was read became current or was refused. A query's answer stays on the chart, and there is no clean way back to an empty window. These gaps should be closed so the window state stays consistent.

Today the main window can take over a result through PublishResult, redraw the histogram and toggle the result actions. Nothing lets the editor say that the shown histogram now lives in a file, so the window probably keeps no current path and cannot list the file. I'll add a slot-like method that takes the saved path and makes it the current file. I'll add another that returns the window to the empty state it has before a new histogram is typed, and a third that removes the query's answer from the chart and empties the query fields. Keeping these as separate calls lets callers reset only the overlay without dropping the histogram.

For the file-reading side I'd rather emit one signal carrying the path plus an opened flag than two signals, so listeners such as a recent-files list handle both outcomes in one place. The read code still needs to emit it on both the success and the refusal paths. Tests should check that histogramFileRead fires exactly once per read with the right flag, that TakeHistogramFile makes the path current, and that ClearQueryOverlay leaves the histogram itself in place.